The data-folder setup reports its failures through a reporter callback of its own that sits in its options. The processor and the preset bar report through their own channels. The result is that failures reach the user by different routes. Some can go unreported when nobody fills in the callback, and tests capture them in different ways. I want data-folder failures to go through the same dialog channel as the rest of the processor. They should still be titled with the folder's path, show no icon, and never be thrown.

Right now setUpDataFolder and placeBundledFiles read options.reportFailure, a FailureReporter std::function that takes a title and a message. Each failure point checks first whether the callback is set. If it is empty, a missing base folder, a failed createDirectory, or a bundled file that cannot be written all pass silently. The processor already has a shared Dialogs object, and the preset bar's tests now route their failures through it with a Report that carries a title, a message and an icon. The data folder is the odd one out.

I will drop reportFailure and FailureReporter from DataFolderOptions and have setUpDataFolder take a const Dialogs& next to the options. placeBundledFiles receives the same object. Each failure becomes dialogs.report with a Report whose title is the folder path, either the joined path or the folder's full path, and whose message is unchanged. That leaves the icon at its default, which the tests expect to be DialogIcon::none. I pass Dialogs as an argument rather than storing it in DataFolderOptions. The processor probably owns one Dialogs instance, and copying it into the options would give the setup a second, stale copy. Since the unset-callback checks are gone, reporting is expected to be safe to call even when no handler is installed. That needs a look in Dialogs.

The header now includes processor/Dialogs.h. The comment should say that failures are titled with the folder's path. The processor's call site has to pass its dialogs. The tests stop building a reporter into optionsFor and pass recordingDialogs(failures) instead. They should pin down that there is exactly one report, that its title is the expected path, that its message is non-empty, that its icon is none, and that the processor is still constructed when setup fails.